Reading cut points from a Python sequence has two gaps. A sequence claiming more items than memory could hold as cut points is not refused up front; it should raise MemoryError rather than be dropped or run until allocation fails. A long iteration also ignores Ctrl-C until it ends, and it should stop promptly when a signal is pending.

Today read_cuts checks only that the object is a non-str sequence. It then iterates with PyIter_Next, converts each item with PyLong_AsLong, and pushes the in-range values into cuts. It never looks at the length first. A huge or lying sequence therefore goes straight into pushing values into the vector, and nothing in the loop checks for a pending signal, so a user cannot interrupt a long read. I want to call sequence_length(o, sizeof(uint64_t)) before iterating and let its error propagate with BR_TRY. The held-items reader does the same with sizeof(PyObject*), so this is probably the shared rule that refuses lengths memory cannot hold with MemoryError.

For signals I keep a count and call PyErr_CheckSignals only when (++count & 4095) == 0. That keeps the per-item cost negligible. On failure the iterator has to be released before the error is returned through take_current_error, or it leaks. Tests should check two things: an absurd reported length raises MemoryError and is not dropped, and a signal raised during a long read ends it with the signal's exception.